The keyboard scan-code constants, and other constants such as the sound cues and BIOS codes, use bare names like F1, Esc and background. They don't match the k-prefixed constant style used elsewhere, such as kStatusCapsLock and kScanF6. Rename them to the project convention so the code reads consistently, and keep every caller and test building and behaving as before.

The scan namespace declares its constants as Esc, F1, MainKeys, Home and so on. The keyboard translation code and the tests refer to them as scan::F1 or scan::MainKeys. In the same files, local constants are already written kScanF6 and kStatusCapsLock, and the cue and bios names look like they have the same mismatch, for example cue::background and bios::AltF1. I'm renaming the whole scan set, including the Letter table, to the k-prefixed form rather than adding aliases. Aliases would leave two spellings alive and defeat the purpose. The values stay the same, so kScanF6 is still kF1 + 5, and derived names like kPad7 = kHome keep pointing where they did.

In this end-of-game test file, that means the kScanF6 definition, the press of F1 in the play-again test, and the background cue in the Scene setup. The sound-switch test, the translate logic and the cue and bios definitions need matching edits. The existing tests are the check here: they should pass unchanged in behaviour, with F1 still continuing and F6 still treated as no answer.